Update signatures cover only the package bytes, so nothing ties a signed file to the version and platform the manifest offers it as. The signature should vouch for one file as one version of one platform, and be checked before an update is offered.

Today `check` calls `read_manifest` with the manifest text, current version and platform. After the download, `download_and_install` verifies the package bytes against `info.signature` and `st->config.public_key`. The signature therefore says only that the vendor built this file. It says nothing about the version or platform it is offered as. The header is moving to a scheme where the vendor signs `release_text`: the version, the platform key and the SHA-256, each followed by a line feed. The manifest carries that digest beside the signature.

So in this file the public key goes to `read_manifest`, which rejects an unsigned or mis-signed offer before any reply or download. After the download, `verify_package` only compares the package against `info.sha256`. Checking the signature up front means the user is never shown an update whose signature does not match. Tests should pin down three things: a correctly signed newer version is offered; a signature made for another version, platform or digest is refused; and a package whose digest differs is not installed.